The phone's record of haptic taps grows without limit, so a long-running phone keeps every impact style it was ever given. It should keep only the latest styles and still report exactly how many taps happened since start. Tests, the menu driver and the script's "haptics" quantity all rely on that count.

Today `recordImpact` appends every style to a plain vector in `_state`, and `impacts()` returns a copy of the whole thing. That is unbounded memory, and each copy gets slower as the run goes on. Callers that only want the total count (the widget test helper, `MenuDriver::haptics`, the "haptics" script quantity) copy the whole vector just to call `size()`. The call log already handles this kind of problem by keeping the latest entries and counting the dropped ones. I'll hold impacts in the `LatestRecords` container with a fixed capacity constant, and return its `records()` from `impacts()`. I'll add a separate count that adds `size()` and `dropped()` under the same mutex, so the total stays exact after eviction. Those callers must switch to the count. Reading `impacts().size()` would now stop at capacity.

A test should give several times the capacity plus a few taps, cycling through styles. It should check that the kept list is at most the capacity and at least half of it, since eviction may probably happen in chunks. It should also check that the last element is the most recent style and that the count equals every tap given.